When the locale is C, C.UTF-8 or POSIX, or no locale variable is set at all, the module loads no language library and shows only texts derived from the keys. Out of the box, Debian and containers run this way. These untranslated defaults should get the English library, as other programs do.

LanguageAbbreviation walks the locale variables and, if none gives a value, returns at once, leaving the buffer empty. When a value is found, it is cut at the first "." or "@" and looked up, first in full and then as just the part before "_". "C" and "POSIX" are not in the table, so they produce no abbreviation either. The result is the same as having no locale, and the user sees no library texts at all. I will treat a missing value as "C" and map "C" and "POSIX" straight to "ENU" before the table lookup. Stripping the codeset first means "C.UTF-8" is covered too. I prefer this to adding table entries because the table probably maps real language tags, and these are not languages.

The refhost texts also need a change. When the module's resource handle is its own image, for example with an untranslated fr_FR, they should fall back to the English library beside the module. The include path moves to abi/descriptors.h. Tests should pin C, C.UTF-8, POSIX and an unset locale loading the _ENU library, and the list command showing ENU for them and for fr_FR.